A walk over an old body's elements keeps looking up posting lists even after it has already met every added body. No further list can turn up a new body at that point, so those lookups are wasted. Walks should stop doing work once nothing new can be found.

The `step` function takes the walk's next place and advances `next`. It then looks up that element's postings in `postings_` and scores any added bodies first met there. `walk.visits` counts the added bodies met so far. Once it equals the number of free added bodies (`free_news_.size()`), every later place can only hold bodies already met. The lookup and its scan are then pure overhead, and they can be costly on long posting lists. I return early in that case, after `next` has been advanced, so the walk still moves forward consistently.

I also annotate `visits` and `scores` so it is clear what `visits` counts. The early return is only correct if `visits` counts distinct added bodies drawn from the same set as `free_news_`. I still need to check that in the code that increments it. A test should check that results are unchanged when every added body shares the first element. It should also cover the case where `free_news_` is empty.